Program names reach the web API in a different form than channel names and other displays. The program list, the current program name in the info and program endpoints, and the name carried by program store and recall events all come from the raw 16-byte name field, so the padding around the name probably stays in the text. Clients then see names like "Show 1" with trailing spaces and must trim them themselves. Program names should be decoded in the device's code page and trimmed at both ends everywhere the API returns them, as channel names already are.

Today every place in the API that returns a program name calls Name(s, field, kNameSize): ProgramsJson for the program list, the program event payload ("name" and "current_name"), the info reply and the programs reply. It is unclear exactly what Name does, but it probably decodes the field with the console's encoding and does not strip the padding spaces, which is why clients see padded names. Channel names already go through ChannelNameText, which decodes the 8-byte field in the code page and trims spaces at both ends, and that is the behaviour program names should have.

Instead of patching Name or trimming at each call site, I want a program-name counterpart next to ChannelNameText, ProgramNameText, which reads the 16-byte field the same way. The API then calls it with s.name_encoding at all five places, and it needs the protocol data conversion header included. The version string stays on Name with kVersionSize, since it is not a name field and its handling should not shift. The console status text and the "shown" name returned by PerformProgramAction should move to the same helper, the latter read back from the stored field, so the UI, the status line and the API agree on one form. A name that is all spaces becomes an empty string, and bytes the code page cannot decode show as U+FFFD, matching channel names.

A test should fill a program's name field with a short name padded by spaces and check that the program list, the info reply's current_name and the program event's name are all the trimmed text. It should also cover a blank field giving "" and the event still giving "" for program 0.